The Command4 button in frmTast opens the paste-test popup menu on mouse-down, but it doesn't look pressed while that menu is open. Its face stays in the normal state, unlike how the other skinned buttons behave when held. The button should show its pressed face for as long as the menu is open and go back to normal once the menu closes.

The button factory draws two faces for each button, normal and pressed, and captures them in lambdas on the QPushButton pressed and released signals. Command4_MouseDown looks up mnuPastetest on frmZoom and runs QMenu::exec at the cursor. Because the menu takes the mouse, the press/release pair probably never lines up with the time the menu is open, so the button shows its normal face the whole time. The faces sit only inside those lambdas, so the handler has no way to reach them.

I'll store both icons on the button as dynamic properties, normalFace and pressedFace, in the factory. The handler can then set the pressed face, run the menu, and restore the normal face. I'd rather do this than redraw faces with drawFace here, because that would need the glyph, size and accent again. I'll check for a missing menu first so the button's look doesn't change when there's nothing to show. exec spins a nested event loop and the form could be destroyed during it, so I'll hold the button in a QPointer and reset it only if it still exists. A test should confirm the icon is the pressed face while the menu is open and the normal face after it closes, including when the menu is dismissed without picking anything.